The test helper that builds Mode S frames is not laid out the way the rest of the codebase now is after the formatting pass. Its signatures and brace initializers still follow the old wrapping, so a format check would flag it. Bring it in line with the project's formatting rules without changing behaviour.

The file holds inline builders for test frames. ShortReply builds a seven-byte short reply from df, the address and three optional bytes, then calls WithParity with the address. AllCall builds a DF 11 reply whose first byte is 0x5D, followed by the three address bytes and three zero bytes, and calls WithParity with the interrogator code. Both work. What is off is the layout. The ShortReply parameters wrap at a different point than the formatter would choose, and AllCall's initializer packs several elements onto each line. The other files in this pass show the same style: access specifiers indented by two, lines wrapped near 100 columns, short bodies broken out of one-line functions.

I reformat only. In ShortReply I move b1 up onto the first line and leave b2 and b3 on the second. I put each element of AllCall's vector on its own line, which is how the formatter lays out a braced list that doesn't fit on one line. No values, casts or parity arguments change, so the frames are byte-identical. The existing tests using these helpers should pass unchanged, and the format check should report this file clean.